The benchmark sets each optimized step against a plain reference, but today the reference of every step is timed from a single run, while the optimized side reports the best of several runs in a child process. One noisy reference run can then skew the speedup either way. The references for the gray scan and station placement take only seconds, so they should also count their best of a few runs. The nearest-stations reference takes minutes and should still run once. A run that fails must never be taken as the best time.

At present `Timed` runs the step once in this process, records whether it succeeded, and returns the elapsed seconds. `BestInChild`, on the other side, runs 11 rounds through `InChild` and keeps the minimum time. It seeds that minimum by checking `round == 0`, because `Measure::seconds` defaults to 0, and any real time compared against 0 would lose. So the optimized numbers are minima over many runs, while each reference is a single sample. That asymmetry is the problem. A reference run that is slowed by the page cache, by another process or by frequency scaling makes the optimized code look better than it is, and a lucky run does the opposite.

I want `Timed` to take a round count and keep the best of those rounds. I could make it call the step in a loop and repeat the `round == 0` trick. It reads more cleanly, though, to default `Measure::seconds` to positive infinity, so a plain `std::min` works from the first round. Then `BestInChild` can drop its special case as well. Infinity also gives the right meaning to a measure that never ran or never got a time: it can never beat a real one. It matters that `ok` is still combined across rounds, so a single failed round marks the whole result as not ok. With infinity as the default, the `round == 0` guard on `ok` can stay as it is, because `ok` defaults to false and the guard is what lets the first round set it.

For the callers, the step 1 scan and the step 2 read-and-place each get 3 rounds. The step 3 `WriteCfg` reference gets 1 round, since it runs for minutes and repeating it would make the benchmark far too slow. I will add a comment saying why the counts differ. The step 1 reference overwrites `gray` and `ref.loc` on each round. The step 2 reference reassigns `refSelected`. The scan also rewrites `ref.loc`, so repeated runs leave the same final state as long as the reference procedures are deterministic, which is probably the case, but worth confirming. I will also reword the comment on the cat read. The comparison is best scan against best cat read, meaning the least each one needs on this machine at this time, not a claim that both run under an identical load.

One edge case: `rounds` of 0 would return infinity with `ok` false. No caller passes that, but the result does at least read as failed rather than as a fast time. Any code that reads `seconds` from a default-constructed `Measure` would now see infinity where it used to see 0. That needs a check, for example in the speedup division, where a failed reference could otherwise print as infinite.

A test should pin down a few things. `Timed` with a step that fails on only one round reports not ok. The reported time is the minimum over the rounds, not the last one or the mean. With a single round it behaves exactly as the old version did.